In the DVD edition, dropping several discs (a DVD folder, an IFO file, an .iso image) while a conversion is running shows "Please first stop convert!" once for every disc, and a file dropped alongside them is then refused too. One drop should meet the reading guard once: a single stop-convert warning, then one refusal naming the unsupported file. The test should require exactly that.

In MainWindow::openSources the dropped paths are split into discs and refused file names. The code warns about the refused names first and only afterwards passes the discs to m_controller->dvd().openDropped. The current test in HintsAndDrops expects four warnings: three copies of "Please first stop convert!", one per disc, then a refusal that mentions clip.avi. Reading each disc separately is what runs the guard three times. The discs should be read together, the way Add IFO opens its files, so a drop during conversion is stopped once. I expect openDropped needs a look so that it checks the guard once for the whole set rather than per disc.

I also move the openDropped call ahead of the refusal warning, so the guard message comes before the refusal. The test can then say that the first warning is the guard and the last names the file. It should assert exactly two warnings: the first equal to "Please first stop convert!" and the last containing clip.avi. It should also check that the job list stays empty. I update the comment too, since the discs now go to title discovery.